Two things go wrong around busy work. First, after Enter answers a dialog and the program then does busy work, the next character typed is sometimes dropped: it is taken for the character Enter still owed. Second, when the busy work itself opens a message box, a key pressed before that box shows can answer it. Typing after busy work should arrive intact, and a box should be answered only by keys pressed once it shows.

Right now the destructor of TBusyInput is the only place that takes what the back end holds. It pulls the queued events, forgets what belongs to other loops, drops what was already handed out, and keeps only what Judge accepts as busy input. A press that Judge turns down is simply discarded. Two cases slip past this. If a key that answered a box still owes a character, and that character, or a later press that would have settled it, is discarded during the drain, the owed character stays open in TUiCore and swallows the user's next real character. And a box opened during the stretch runs its own loop before the destructor runs, so a key typed earlier is still queued and can answer the box.

I will move the drain into a shared helper. While draining it notes whether a KeyDown or Char was left out, and if so it calls TUiCore::ForgetOwedChar. I will keep a count of the stretches running, since one can start inside another, and have LoopChanged drain as busy when that count is above zero, before it bumps Loop. This way the nested box sees only what is pressed after it shows. The test should check that "/x" typed after Enter, a box, and an empty stretch gives both characters. It should also check that an Enter pressed inside the stretch before MessageBox is left out, so the Escape queued later answers it with IDCANCEL.